When a search finishes, the status bar gives no count of matching files. The user has to count the results by hand. After each search, the message pane should read "Aucun fichier trouvé", "1 fichier trouvé" or "N fichiers trouvés", with the thousands grouped. The text stays until a command prompt replaces it.

The status bar header states what the message pane shows today: "Prêt" when idle, or a command's prompt while a menu item or button is under the pointer. Next to it sit the MAJ and NUM indicators, which `actualiserVerrous` refreshes. Nothing reports how a search went. I add two members. A static `texteFichiersTrouves(std::size_t)` builds the phrase. `annoncerFichiersTrouves` passes it to `showMessage`, so a later prompt overwrites it the same way prompts already replace the idle text. The count is a `std::size_t`, so the header needs `<cstddef>`, and I update the header comment.

Making the text a static function lets a test check the wording without a window. French needs three forms: zero uses "Aucun", one is singular, and anything else is plural. Above three digits, groups of three are split by a no-break space (U+00A0) so the number never breaks across a line. A test should cover 0, 1, 2, 999, 1000 and a seven-digit value. The search command then has to compute the count and call `annoncerFichiersTrouves` once the search is done.